The game session can hold the network connection and apply global parameters, but it cannot start, run or stop an arena, and nothing brings up or tears down the engine. The library entry point needs a session it can ask to start a world for a login, tick one frame at a time, and stop after every game, even after a failed login or world start. The stop must close the connection only after the last posted messages have been sent.

Today CGameSession only sets up its threaded stream socket, points the network client's logging at LogPrintf, and applies the 284-byte global params record. Its destructor is defaulted, and nothing owns the engine's lifetime. The entry point wants a fixed sequence: log in, post the system report, start the world, load and attach the device palette, run the main loop, then always stop. For that the session needs StartWorld, StopWorld and Tick. I am tying r3xInit and r3xShutdown to the constructor and destructor because the session lives exactly as long as the library, and no caller can act on a failed engine start anyway. The frame time, render device, current palette and palette-reselect flag become globals, since timers and the window procedure reach them without a session reference. In the header I only forward-declare the DirectDraw and engine types.

StartWorld is not built yet. For now it clears quitFlag and then fails the same way a failed LoadEquipAndWorld would: it posts an error report naming that step and returns 1. StopWorld sets quitFlag first, so Tick returns at once from then on. Closing the socket right after posting could drop the system report or the quit, so before Close it waits, polling Count with Sleep(1), only while IsConnected reports true and for at most two seconds. Tests should check that Tick does nothing once quitFlag is set, and that StartWorld reports an error and returns 1.